When the command-line translator runs, the translation engines print messages to the console while loading their tables, and those messages mix into standard output alongside the translations. Standard output should carry only the translations, one line per input line, so that output can be piped or parsed reliably. The loading chatter should still be visible, but on standard error.

Right now main passes std::cout directly to RunTranslator as the output stream. The engines apparently write their table-loading messages to std::cout themselves rather than through a stream they are handed. That probably means other code writes straight to std::cout, which I should confirm. Either way, those messages end up interleaved with the translations. Changing every engine to take a diagnostics stream would touch code I'd rather not redesign now. So instead I wrap the real stdout buffer in a separate std::ostream and give that one to RunTranslator as the translations stream. Then I point std::cout's rdbuf at std::cerr's buffer, so anything written to std::cout lands on stderr.

After the run I flush the translations stream, restore std::cout's original buffer, and return the code. Restoring the buffer matters because global streams get flushed at exit, and std::cout should not be left aliasing std::cerr's buffer. One edge case is that the translations stream shares stdout's buffer with nothing else while the run is going on, so ordering within stdout stays intact. I need the ostream header for the local stream. A test should run the binary on input that triggers table loading and check that stdout contains exactly one line per input line and that the loading messages appear on stderr.